The output format the user selects in the window is not reliably the one saved as OutFormat when the window closes, especially when the option is chosen with the keyboard. The controller should learn of each selection as it happens, so closing stores what the user actually picked.

Today the form passes user actions to the controller only through clicked signals on the check box and buttons, plus textEdited on the input box. The three format options are not connected at all. At shutdown the controller reads a format from the view instead of following the user's choice. I want each option to call its own controller handler: optGSI8_Click, optGSI16_Click and optOutIsIn_Click. I will use toggled rather than clicked, because toggled fires however the option becomes checked, keyboard included. I only act when the option becomes checked, since the option losing its check also emits toggled. Toggled also fires when the program sets the selection itself during loading. That should be harmless, because the controller already knows that value.

The controller tests now drive shutdown by calling an option handler on a fresh store value, not by setting the view's format. The message type already has a trailing member that this literal leaves out, so it gets an extra empty entry. In windowAndFocusOrder the keys end on optOutIsIn. After closing, I assert that the stored OutFormat is "0", which pins that a keyboard choice reaches the settings.